Saving options rewrites the settings file the way a generic QSettings writer would, so the user's own layout is lost. Our tests only check values read back through QSettings, so they cannot tell. A save should change our key lines in place, put any missing keys right after the last line of our group, and keep other lines and groups as they are. The test should check the exact bytes. The range-check tests also lack two edge cases: a capital-E exponent, and the lowest value that is still in range. Two helpers are copied across several test files.

Today `saveWritesEveryKeyGrayedAsTwo` opens the saved file with QSettings, enters the Velmora group and compares each key of `kOptionTable` to a string. It also checks that `Extra` is still `kept` and that `Other/x` is still `1`. That proves the values are right, but not where they sit. A save that rebuilt the whole file in QSettings' own order would still pass. The promise I want to hold the store to is stronger. Lines we own are edited where they stand, keys not yet in the file follow the last line of our group, and foreign keys such as `Extra` are not moved.

So I will compare `readAll(storeFile())` against one full byte string. It keeps `Home` first and `Extra=kept` right after it, which is probably how the file was seeded. Then the missing keys follow in table order, and `[Other]` with `x=1` closes the file. The string has to spell keys the way the file stores them: spaces become `%20`, as in `Page%20Layout`, `%20View` and `Hide%20built-in%20tabs`. The grayed option is written as `All=2`, because the state `0 2:2 4 11` grays it. A short comment above the comparison will state the rule, so a failure reads as a broken promise and not as a string typo.

The duplicate helpers bother me next. The `load` wrapper (menu options, then tab options) is copied into at least three test files, and the seeding loop is copied in `loadingExamples` and in `TestStartupClosing::seedPairs`. The copy in `loadingExamples` never calls `sync()` or checks the status, so a failed seed would slip through unnoticed. I am moving `load` and a `seedPairs(file, pairs)` helper into `store_examples.h`. The seeding helper returns whether `sync()` left `QSettings::NoError`, so `loadingExamples` can wrap it in `QVERIFY`. `seedPairs` depends on NativeFormat meaning an ini file, so it goes under `#ifndef Q_OS_WIN`. That header then needs `option_storage.h`, plus `QSettings` off Windows. The startup-closing test's member `seedPairs` will just call the global one. The anonymous namespace here goes away, and the other test files that kept a copy need the same cleanup.

The conversion table needs two more rows. `1e-999` is already covered, but `1E-999` is not, and a parser that only accepts a lowercase `e` would reject it. That row should convert to 0 and succeed. `-32769` is tested as overflow, but its neighbour `-32768` is not. That value is inside the short range, so it must fail as `InvalidPropertyValue` (not a valid option state) and not as `Overflow`. This pins the lower bound exactly, the way `32767` already pins the upper one.

What the tests must pin down: after a save, the exact file bytes. Together with the existing rows, the new rows keep the conversion boundary exact at both ends and the case of the exponent letter irrelevant. The work also tightens seeding, so a setup failure shows up as a failure and not as a confusing mismatch later.